When an export fails, the user is not told why. Saves already name the cause they can act on: a full disk, a read-only disk or a refused folder. Exports should do the same, with a general message for anything else, in every language the app ships.

This file lists the translation keys that must exist. That list probably backs a check that each language provides them. It already holds the save and autosave failure keys (general, disk full, read-only, access denied) and "export.success", but has no export failure key. The model is getting a shared failure-text table that turns a ServiceError kind into a toast key. With it, an export failure will show "export.echec", "export.echecDisquePlein", "export.echecLectureSeule" or "export.echecAccesRefuse". Unless those four go into this list, a language that lacks one would slip through. The user would then see a raw key or an empty toast instead of the cause.

I add the four keys next to "export.success", keeping the list in line with the model's export failure texts. Each translation file still needs a look to make sure it carries all four. The model test should pin down that each write-failure kind gives exactly its own toast, and that any other kind falls back to "export.echec". It should also check that a failed export leaves the earlier exported copy unchanged and leaves no temporary files in the folder.